When the host window goes away while a range-capture or window-pick window is showing, the capture window should go with it. On its way out it must still release the mouse, its held DC, the pixel inspector and the captured images. The mode must also work again for the next host. Today each mode runs its own teardown, so this path is not handled uniformly.

Today the range capture and the window pick each keep their own window handle, timer-110 flag and keepImages flag, and each has its own close, timeout and WM_DESTROY handlers. Those handlers kill the timer, free the images unless a crop follows or a viewer owns them, and restore the host. The two copies are nearly identical. Any new exit, such as the host being destroyed and taking the capture window with it, would have to be patched into both. I want one shared lifecycle in capture_window.h instead. RangeCaptureState will derive from CaptureWindowState, which probably holds the window, timer and keep-images fields, so I drop those three fields here.

Each mode then keeps only its own cleanup. For the range capture that means dropping the held DC and the drag, releasing the mouse capture and closing the inspector. Its crop path calls EndCaptureWindow. The test should destroy a short-lived host mid-capture, including during a range drag. It should check that the window is gone, the mode's window is null, there is no mouse capture, held is empty, the inspector is closed and the image bits are freed. Then it should check that a new request on another host opens the mode again.